When a guest range probes as readable, only the probed span is cached, starting at the floor of the first page and ending exactly at the requested end. A later readability check a little further along that same last page then needs another system call. The cached region should cover whole probed pages, and never extend past them.

Today ProbeRegion calls ProbePages for the range and, on success, records Readable({PageFloor(address), end}, true). The start is already rounded down to a page boundary, but the end is left exactly where the caller stopped. Protection applies per page, so once ProbePages has accepted the range, every byte of the last touched page is just as readable. Leaving the end unaligned wastes that knowledge: a follow-up query reaching a few bytes past end, on a page already known good, misses the cache and probes again.

My fix is a PageCeiling helper that rounds up by adding kGuestPageSize - 1 and calling PageFloor. The cached end becomes PageCeiling(end). If end is already page-aligned it stays unchanged, so the cache never spills into the next page. A test should pin down three cases. A small range in the first page caches the whole page. A range straddling a page boundary caches exactly two pages. A query one byte past those two pages, toward the inaccessible page, is not reported as held.